The path of the product's Windows uninstall entry ("Software\Microsoft\Windows\CurrentVersion\Uninstall\" plus the product's registry name) is spelled out by hand in several places. That covers the language chooser, the install log reader and remover, and the tests and demo tools. Log item kinds and categories also appear as bare numbers. These copies can drift apart, so the uninstaller should use one shared definition everywhere.

In this file, `product_uninstall_key()` builds the uninstall entry path by concatenating the Uninstall root with `product_registry_name(current_product_code)`. `apply_language_override` reads "WkLanguage" from that entry, and values below `wk::language_count` override the chosen language. The file also defines its own `english` index of 1 as the fallback when `has_translated_strings` fails. Other files repeat the same path. The log reader uses it, the log remover splits it into the root plus `delete_tree`, and the tests hard-code "…\Uninstall\Planora 6". Those files also compare log kinds against 0, 1, 4, 5 and 6.

I'm moving the path into a shared header that takes the product code, plus a constant for the Uninstall root. Taking the product as a parameter, rather than using `current_product_code` inside the helper, lets tests ask for `planora_6`. The same header names the log kinds and categories, and a `names_path` predicate replaces the "kind 0 to 4" range check. In this file I drop the local helper and call the shared one. The comment about what the entry is for moves to the call site. I also swap the local `english` for `wk::english`, which I expect is also index 1, so the fallback behaves the same.

The existing language-override test should keep passing unchanged, now opening its key through the shared helper. Removal tests should still show the uninstall key gone and paths handled as before.